When the database cannot write a server reply because it is full, read-only or locked, the user is told the reply could not be read. That blames a good reply. The user should see the database's own reason, and the reception should be reset.

Today SynchronizeDB, ReceiveAssets and ReceiveCosts log gConn.LastError() and return Stored::Failed for any failed write. ServerResponse treats Failed like Invalid and reports the reply as unreadable. Two cases get the same answer: a row the database refuses because of the reply's values, and a database that cannot write at all. I am adding a separate outcome, NotWritten, to the enum. I am also adding NotWrittenReason() so the caller can show message 1167 with the database's description. I considered widening Failed with a reason field, but Failed already means "the reply is bad" to ServerResponse. A distinct value keeps that branch as it is.

For this to work, the error number has to carry SQLite's code. The statement layer will store the negated rc, and qorErrors::IsDataRefusal will tell refusals from write failures. Edge case: a failed transaction start or commit leaves nothing on the last statement, so its error must come from the connection. Tests should check that a constraint violation still gives Failed, and that a read-only or locked database gives NotWritten with its reason.